The store functions that work on a state's data files take a plain integer as the file code: building a file's path, reading, loading and writing table files, reporting a bad road-network record, and looking up header cells. Callers pass bare numbers such as 11 or 12, while the project already has a typed code for data files, so every call site has to know the numbering by heart or cast. I want these functions to take the typed file code, so that a call reads as the file it means, and a wrong kind of value does not compile.

Today DataFilePath, ReadTableFile, LoadTableFile, WriteTableFile, FailNetworkRecord and HeaderCells all take an int code. A separate helper, IsDataFileCode, accepts 0 to 8 and 11 to 13, and DataFilePath uses it to return an empty path for anything else. The network checks call FailNetworkRecord with literal 12 and 13, and the evacuee editor asks for paths with 11 and 12. Meanwhile common::DataFileCode already exists. The network reader's FileOf takes it and casts it back to int just to call DataFilePath, and Writer::Fail casts its code_ to int for HeaderCells. So the typed code is already there, and the int signatures force casts back to int.

The fix is to change those signatures to common::DataFileCode and stop there. I could keep int overloads next to the new ones, but then the bare numbers would never go away and the two forms would drift. The cleaner path is to switch the parameter type everywhere. Callers that really start from a number, such as a test fixture that loops over codes, can convert at the edge; Form7Test's File(int) can go through common::ToDataFileCode. At the call sites in CheckRoadEnds and CheckEvacueeLinks, 12 becomes File_Roads and 13 becomes File_Evacuees. In the editor, 11 and 12 become File_Intersections and File_Roads. The block-link test passes File_BlockLinks instead of 6.

IsDataFileCode then has no reason to exist. Once DataFilePath gets an enum, the question "does this code have a file" is better answered by common::DataFileName: if the name is empty, return an empty path. That means one source of truth for which codes have files, rather than a hand-kept range that must agree with the name table. I drop the helper and its declaration, and I reword the comment to say the path is empty for a value that is not the code of a file.

The edge cases are about values the enum can still carry. A DataFileCode can be made by a cast from any integer, so HeaderCells keeps its bounds check: it converts to int and returns the empty vector outside 0..13 before it indexes AllHeaders().cells. For DataFilePath, the new check is only right if DataFileName returns an empty view for 9 and 10 and for values outside the enumerators. That still needs a look before I rely on it, because the old range check is what guarded those values before. The header comments still speak of codes by number ("codes 2, 3, 7 and 8", "11 to 13"). That stays understandable as long as the enumerators keep those values, so I leave the wording.

Everything else that calls these functions with an int has to be moved over too. That means other modules, the table tests, and any code that keeps codes in int variables. The compiler will find each one, which is much of the point. FailNetworkRecord's definition changes to match, and it can pass its code straight to HeaderCells. FileOf collapses to a direct call.

For tests, I want DataFilePath to give the expected file name for each enumerator that has a file, and an empty path for 9, 10 and an out-of-range cast, matching what IsDataFileCode used to allow. HeaderCells should return empty for out-of-range values. A network mismatch should still name the right column header in its message. The existing round trip through ReadTableFile for block links should pass unchanged.